The daily revenue report benchmark scales the wrong thing. Today its day of posted lines grows with the bench scale, and the only other data is about as many lines on a few neighbouring days in March. It therefore cannot show a report that reads from its day to the end of the ledger instead of just that day. I want the day to stay a fixed 5,000 lines and the surrounding ledger to grow with the scale: a year of lines, with the report's day early in that year. Then over-reading shows up as a cost that rises with scale.

At present the fill puts 2 × kDayLines rows into tbBillDailyBill, and kDayLines is 5000 × bench::scale(). The even rows fall on 03/15/2023. The odd rows go on the 14th or the 16th. Each row is inserted with its own c.execute call. Raising the scale makes the report's day bigger, so the time measured is mostly the rendering of more output. The table never holds much data outside the day, so a query with a loose upper date bound, or none at all, costs almost the same as a correct one. The benchmark cannot tell these apart.

I'll fix the day at 5,000 lines and add kYearLines = 100000 × bench::scale(), spread over the rest of 2023. The day moves to 2023-01-05, near the start of the year. That way almost the whole ledger comes after it, and anything that reads "from the day onward" touches nearly all of it. A day late in the year would hide that mistake. The admissions' AdmDate moves back to 2023-01-01 so no line falls on a day before its admission.

Each year line gets its day from 1 January plus (i − kDayLines) mod 364. If that lands on or after kDay, it is pushed forward one day. That covers the 364 days of the year other than the report's day, ending on 31 December. No year line lands on the report's day, so the report's rows stay exactly kDayLines at any scale. The off-by-one is what matters here: the comparison is day >= kDay, so a date equal to the day moves to the 6th and everything after shifts along. The day lines keep their existing hour and minute pattern, taken from i.

At scale, inserting a hundred thousand or more rows one statement at a time is slow. Collecting them all into one QVariantList would hold millions of values in memory. The shared kit now has bench::RowWriter. It batches rows through insertRows a few hundred at a time, and finish() flushes the remainder. I'll use it with the nine columns: ItemID, Quantity and DrCr become bound values, since they were literals in the old statement. I need to call finish() after the loop or the last partial batch is lost. The other report benchmarks get the same treatment, so this keeps them consistent.

kValues uses the 03/15/2023 literal for both date parameters. It should come from kDay formatted as MM/dd/yyyy, so the date lives in one place. The header comment and the fill comment should describe the fixed day, the scaled year and why the day sits early.

To check it, I'll confirm that the report opened through openRevenue reads exactly 5,000 rows, or whatever row count it reported before, at scale 1 and at a larger scale. The row count must not change with scale while the table size does. The timing should stay flat across scales for a report that bounds its date range correctly, and rise for one that does not.